Every registered word record keeps its own std::string for its text and another for its category, and the same category text is copied again for each of its records. With many words this costs memory and allocations. Word texts should live once in the store's text storage, and the code that reads them should work without copying them.

TDicWord now holds its Text and Category as std::string. The tag-replacement path, ReplaceTag, Rebuild, ScanWord and the run helpers such as ReplaceInRun and PutTagWord all take the word as const std::string&. They work because records own their strings. Once records only view into the store's text storage (nsdic), which stays valid until ResetStore, a const std::string& parameter would force a temporary copy at every call. So this header's ReplaceTag takes the word as std::string_view and pulls in <string_view>. The tag stays const std::string&, probably because it is not a record text.

I take a view instead of adding an overload. Word bytes are only read through data(), size() and std::string::replace, and all of those accept views. Other edits follow from this. TCachedWord::value becomes a view. Previous() returns a view, which must not dangle into previous_text after SetPrevious. RegisterWord needs to keep its texts with the new KeepWordText. A test should check that replacing with an empty word, a multi-hit word and a word holding "%" or 0x02 produces the same text as before.